Two compare-table test files each define their own local helper that holds a planned and an actual plan together with their merged compare rows and reads one column's cells. The copies have already drifted: one takes a depth and forbids copying, the other does neither. The tests should share one helper so they stay consistent.

This file defines a local Pair struct. It builds planned and actual from plan(), then fills rows with _prepare_compare_rows(planned, actual, depth), where depth defaults to 0. Because the rows point into the two plans, copying is deleted. Its cells(field) makes a column with make_column and collects _compare_row_table_cell for each row. The status-columns test has a near copy that always passes depth 0 and does not delete the copy constructor. With the copy left in place, a copied Pair could hold rows that point into another object's plans. I'll move the fuller version, with the depth default and the deleted copy, into the shared testing header as ComparePair.

In this file and the other one, I'll swap the local struct for an alias, using Pair = quorvane::testing::ComparePair, so no call site has to change. The shared header needs chart_fixtures, compare_rows and compare_table included. It also has to qualify CompareRow, ColumnRecord, make_column and the two underscore functions with detail::, since it lives in quorvane::testing. The other test file needs to include table_fixtures.hpp. The existing cell expectations in both files should still pass unchanged, and that is the check that the shared helper behaves exactly like the two old copies.